When a command handler hits an unexpected failure, such as a failed read or running out of memory, the exception escapes the handler and probably brings the whole program down. A failure should end only that command: show the reason and return the window to idle. Once the window has closed, no message box or dialog should appear.

Right now `Guarded` catches only `ConversionError` and shows it with `sys.toolkit.ShowError`. Any other `std::exception` leaves the handler, and probably the message loop, uncaught. I'll add a catch for `std::exception` that shows "The command was stopped: " plus `what()`, sets `s.OpFailed`, and calls `shell.EnterIdleState` only if `closed_` is false. That call sits in its own try that swallows any `std::exception` it throws, so cleanup can't start a second escape. The existing `ConversionError` branch stays as it is.

A handler can still be unwinding after the window closes, and a box then would leave the process waiting on something nobody sees. Putting a `closed_` check before every call would be fragile. Instead I route `sys.toolkit` through a wrapper that reads `closed_` by reference. That means `closed_` and the wrapper must be declared before `sys` in the header, and the constructor builds `sys` field by field from the wrapper.

Tests should cover three cases. A handler throwing `runtime_error` produces the prefixed box, sets `OpFailed` to 1, and ends idle. After close, the same failure shows no box and does not go to idle. `ConversionError` keeps its old message.